Everything in the project currently sits in one flat zelluo namespace: the event loop, the pages, the platform layer, settings and assets all share a single scope. That makes it hard to tell from a call site which layer a name belongs to, and it invites collisions as the code grows. I want the code split into namespaces that match the directory layers (core, ui, platform, settings, assets), with every cross-layer use spelled out by its layer. The program's behaviour must stay exactly as it is, and the scripted tests must still pass.

The event-loop file sits in plain zelluo. It refers freely to Page, menu::kQuit, gadget::kIconPlay, Event, EventKind, Point, MessageButtons, Platform, UpdateHover, PageOfBackButton and FindOptionPair as if they were all neighbours. Its includes point at ui/gadgets.h and ui/pages.h. Other files use core/application.h and settings/settings_store.h, so the directory structure already shows the layers. Only the namespaces ignore them.

The plan is to put this file in zelluo::core, since it holds the application's loop and dispatch logic. I will use the C++17 nested form and close the namespace with a matching comment. Inside core, every name from another layer needs its owner. Page, the menu and gadget id constants, PageOfBackButton, FindOptionPair and UpdateHover come from ui. Event, EventKind, GadgetId, kGadgetClick, Point, Platform and MessageButtons come from platform.

I could add using-declarations or namespace aliases at the top of the file and keep the bodies untouched. That would hide the very boundaries I am trying to show. Explicit qualification makes each cross-layer dependency readable at the point of use. It also keeps the change mechanical: only names change, and no control flow does.

Some calls stay unqualified. Those are EnableTrayEntry, HideMainWindow, RestoreMainWindow, ShowMainWindow, ShowTrayMenu, DragMainWindow and FadeOutAndClose, plus the listPage methods and the text:: constants. Each one needs a look where it is declared. If it moves into platform or ui, the call either has to be qualified, or it has to resolve through argument-dependent lookup on a platform::Platform argument. Most of them take app.platform, so lookup probably finds them, but I want that confirmed and not assumed. OpenPage, ReturnToMainPage, ApplyOptionChange, StepImport and ShowInformation probably live in core alongside this file. Their declarations must move into zelluo::core too, or they will no longer be found.

Line length matters in a few places. The tray-event check in RunEventLoop gets longer once EventKind is qualified, so I will break it after the condition. The DispatchGadget signature with platform::Event also needs checking against the column limit.

The same rename has to happen everywhere else. The page-building code moves to zelluo::ui and qualifies platform::GadgetId, platform::ImageId and assets::image. The helper file that holds PagesOf and PlayClickSound moves to core and uses ui::PageContext, settings::SettingsRecord, settings::WriteSettingsValue and assets::kClickSound. The tests have to name platform::KeyPress, platform::ScriptedEvent and ui::gadget.

Because behaviour must not change, the existing scripted tests are the check. They drive clicks on ui::gadget::kIconList, typing, key presses and saves, and expect the same list contents, field texts, focus trace and messages. If everything compiles and those tests still pass, the move did not alter dispatch, start-state handling or the tray menu enabling. No new test is needed beyond making the current ones build under the new qualified names.